The hyperlink control's stored-property table no longer fits the shared stored-properties helper, which now wants each index-to-field entry written as an explicitly typed field rather than a bare brace pair. The table should be brought in line with the other controls so it builds, while each index still reaches exactly the same field as today.

Right now kProperties for HyperLinkerData is built from bare nested braces. Index 0 maps to caption, then linkKind, email, web, colour, hoverColour, visitedColour, background and option16, and index 9 maps to font. The helper these tables feed is being reworked, probably in how its constructor takes entries, so an untyped pair like {0, &HyperLinkerData::caption} may no longer pick the entry type on its own. Every control table has to spell its entries as StoredField of its own data type. I am adding a local alias, F, so each entry stays short. I prefer this to loosening the helper to accept bare pairs again, because it keeps each entry's type plain at the call site. It also matches the group box, button, shape box, tab, radio box, list box and combo box tables, which all get the same treatment.

The edge case that matters is the mapping. The indices here run 0 to 9 with no gaps, unlike the list box, which jumps to 11 through 13, and no pairing may shift while I reflow the entries. The helper's other call sites, such as the WriteProperty use in this file, still need a look in case its return type changes alongside. A test should read and write each index 0 through 9 and check that it hits the same member as before, especially the colour fields and font.